The loopback test server's socket bookkeeping is fragile. It forgets a client socket only when the socket reports a disconnect. A socket destroyed any other way, such as during teardown, can leave a stale entry in the set of open sockets. Please make that set always match the sockets that still exist. While there, trim small verbosities in the link and archive tests so they read more directly.

Today, for each incoming connection, `LoopbackServer::hostUrl` moves the socket from its `QTcpServer` to the `LoopbackServer` itself. One `disconnected` handler then both takes the socket out of `m_open` and calls `deleteLater`. So removal from `m_open` is tied to the disconnect signal, not to the socket's actual lifetime. If the socket dies on another path, for example when its parent is torn down, `m_open` can still hold the pointer, and code that walks `m_open` could touch a dead object. I will split the two jobs. `disconnected` goes straight to the socket's own `deleteLater`, and `destroyed` removes it from `m_open`, whatever the cause of destruction. I also leave the socket under the `QTcpServer` that handed it out instead of reparenting it, so its lifetime follows the host that accepted it. The out-of-line constructor that only calls `hostUrl(0, {})` can move inline in the header, and `redirect` can pass the response with plain brace initialisation.

For tests, the link-check cases should still pass unchanged in meaning. I will simplify the redirect loop to a single self-redirecting "/loop" and collect results with a `QSignalSpy`. The scheduler and archive tests get flatter assertions. The "server gone" case, which destroys a temporary server, does not exercise the teardown path, since that server is gone before it accepts any socket.